Scanning a large model folder sends the page one big JSON array. In it, every entry repeats the same keys and writes out full paths and folder names again and again. The reply is much larger than the content needs, which slows building, passing and parsing it. The scan result should reach the page in a compact form that still expands to exactly the same array of entries, so callers and tests see no difference.

Right now Answer builds its envelope from a bool, ok. That bool picks either the resolved head {"ok":true,"value": or the rejected head, and close() appends the matching tail. resolved_with lets a caller write the value directly into the payload, and run_scan_models uses it to write the full array of model entries. I want a third kind of success envelope that carries the file list compactly under "files" instead of "value". The bool can't express three heads, so I'm replacing it with a private Head enum: Value, Files, Error. ok_ becomes head != Error, and that keeps close() working unchanged. A separate success path is better than adding a flag to resolved_with, because it gives the call site a name that says what the payload is. I'm not changing the text form or the reject path.

value() has to keep returning the expanded array, or existing tests that look at scan results will break. So when the parsed envelope contains "files", it should expand them through the file-list code. The page script needs matching expansion. The model entry serializers also need a compact writer and a size hint. Tests should check that value() of a file-list answer equals the array the old serializer produced, including for an empty list.